When I trash a capture whose editor has unsaved edits or a save in progress, the refusal alert appears over the library window. The editor then sits behind the library or its alert without the keyboard. The refusal should appear over the editor itself, with that editor in front, so the user can save right there.

Today the trash path in AppModel calls showError, which puts the alert over the library window. Afterwards it calls EditorController::bringToFrontAfter with QGuiApplication::modalWindow(), trying to raise the editor once the modal alert has been mapped. That is fragile. The window manager keeps the alert with the library window, so raising either one disturbs the other. Timing the raise against an asynchronous mapping is a race. The cleaner fix is to parent the alert to the editor's window. Then I only need bringToFront before showing the error, and bringToFrontAfter can go, along with its QWindow forward declaration in this header.

Elsewhere, showError takes an optional target widget. The model stores it as a QPointer so a closed editor leaves null. The library view reuses an open alert only if it has the same parent, otherwise it closes it and makes a new one. Its activation filter now follows whichever window the alert is over. A test should check that the alert's parent is the editor window and that the library is not brought forward.